The render test's audit failure message prefixes the driver name and the sound server before the report. That duplicates what the test runner already prints, because each instantiated case carries a name built from both. The message should show just the audit report. The case list could also be laid out more compactly, so the test reads shorter without losing any coverage.

Today, when `audit.Clean()` fails in `LoadedMachinePlaysEveryFrameOnce`, the message streams `GetParam().name`, " on ", `GetParam().server` and then `audit.Report()`. The instantiation already supplies a name generator that joins `i.param.name` with "PipeWire" or "PulseAudio". It picks between them by checking whether `server[1]` is 'i'. GoogleTest puts that generated suffix into the test name on every failure line, so the hand-written prefix only repeats it. I'm dropping the prefix and keeping `audit.Report()`, with a short comment noting that the failure line names the case. That way nobody adds the prefix back.

The `Case` fields are still read by the name generator, so nothing becomes unused. The six cases stay exactly the same: pulseaudio and pipewire, each with Wasapi, WaveOut and DirectSound. I'm only putting the Wasapi and WaveOut entries on one line per server, which changes formatting, not behaviour. The `obs.Errors()` check stays as it is. No new test is needed. The thing to keep true is that every parameterised instance keeps a distinct generated name, since the failure output now depends on it to tell the cases apart.